A state opened without a custom allocator sends every small allocation straight to the system allocator, and small objects make up most of what the VM allocates. The default path should serve small blocks from a pool that belongs to the state and is released when the state closes. Address-sanitizer builds should keep plain blocks so misuse is still reported. Separately, a missing write barrier rarely shows up because collections are infrequent. Setting the environment variable QUEVRO_GC_STRESS=1 should make the collector step at every check, so these bugs surface early.

Today `open_state` falls back to `default_alloc` when `alloc` is null. It allocates the `MainBlock` through that allocator and stores it in `g->alloc` and `g->alloc_ud`. `close_state` frees the `MainBlock` through the same pair. After setup, `init_main_state` sets `g->threshold` to four times `total_bytes`. The collector later resets it through `set_threshold`. Because of that spacing, a store that skips a barrier can go unnoticed for a long time.

For pooling, I create the pool only when the caller passes no allocator. A caller's own allocator and `ud` stay untouched. The pool becomes `ud` for `pool_alloc`, and I record it in `g->owned_pool` so that `close_state` knows it owns it. The order in `close_state` matters: the `MainBlock` is itself pooled memory, so I must read `owned_pool` out of `g` before freeing the block, and delete the pool only after that last `alloc` call. If allocating the `MainBlock` fails, I delete the pool before returning. That call can receive a null pool, from a custom allocator or a sanitizer build, so I still need to confirm that `delete_small_block_pool` accepts null. If `init_main_state` fails, `close_state` runs and tears the pool down along the same path. Under `QUEVRO_SANITIZE` I keep `default_alloc`, so the address sanitizer sees each block separately.

For stress mode, I read the environment once in `open_state` instead of on every step, which keeps the hot path cheap. I choose an environment variable over a compile-time switch so that any build can be stressed. The value only counts when its first character is '1'. The flag must be set before `run_protected(init_main_state)`, because that is where the first threshold is computed; there I set it to zero instead of four times `total_bytes`. Both `collector_step` and `full_collect` call `set_threshold`, so each one then forces the threshold back to zero. Otherwise one step would restore normal spacing.

Tests should check that a state opened with a null allocator and then closed releases everything, including the pool. With a custom allocator, every request should still go to that allocator. With QUEVRO_GC_STRESS=1, the existing scripts should still produce correct results, and the threshold should read zero after initialisation, after a step and after a full collection.